When a file cannot be opened, read or written, the program shows only a bare line such as "Cannot open file!", "Invalid file format!" or "Cannot write to file!". It never says which file was meant, so the user cannot tell what went wrong or where. Each of these messages should name the full path of the file involved.

Today the failure messages are fixed strings. Opening a design, inserting one, saving one, loading layers or hotkeys, opening the help file and rendering to a picture all report the same few texts and nothing more. I want one consistent form: the usual sentence, then a newline, then the path that failed. That keeps the first line as it is for anyone who already knows it and adds the detail under it. The path should be exactly the one that was attempted, even a refused one or one lying under a regular file. For a render it is probably the full target with the extension that gets appended, such as ".bmp".

In this file the expectations for failed opens and inserts must carry the case's path, including the missing insert file. The message must name that missing file itself and not the design that opened. Tests elsewhere need the same update. Each test should check the whole text, so that a wrong or missing path fails it.